When a recording is open, the map pane keeps working at full cost even when nobody can see it: when the pane layout hides it, or when the window is minimised. Every position refresh still goes to the web page, and the engine keeps running. The wanted outcome is that the map does no work while it is off the screen. It should hold only the newest position in the meantime and show that position as soon as the map comes back. It should also skip redrawing when the car has not moved. This saves CPU and battery during long playbacks.

Today CMapPane::ShowPosition forwards every record straight to m_view->ShowPosition whenever a view exists. Nothing checks whether the host widget is visible or whether the window is minimised. The pane has no idea when it is on screen, so a hidden map still runs script calls on every refresh. The page itself is never told to sleep. The view side needs a way to be put to sleep, which I give it as SetAwake. That lives in the view implementation, which freezes the QWebEnginePage lifecycle once the page has loaded.

I want the pane to learn about visibility from its host rather than from every caller that hides panes or minimises the window. So I install an event filter on m_host that reacts to Show and Hide. A minimised window sends its children spontaneous hide events, so one filter covers both cases. I also define Shown() as the host being visible and its window not minimised. HostChanged compares Shown() with the last state sent in m_awake, so repeated events do nothing. On waking it draws the kept record. The filter object is owned through a unique_ptr, which means the constructor and destructor move out of line. The host must outlive the pane. MakeView sets the initial awake state, because the view can be created while the map is already hidden.

ShowPosition now ignores invalid records and stores the rest in m_latest. It draws only when awake. DrawLatest skips the call if the page is not loaded yet, since the next refresh resends the position. It also skips when the latitude and longitude equal m_drawn, because the car is standing still. It counts every draw so a test can read the count through PositionsDrawn. The test should check that nothing is drawn while hidden. It should check that exactly one draw happens when the map shows, with the marker on the kept record, and that an unchanged position is not drawn again.